Resetting to default settings only restores the line width and line scale if the plot frame has first installed a reset callback. If it hasn't, for example in tests or before the frame exists, those two values keep their old values. The default reset should restore them unconditionally.

Today SetDefaultSettings leaves LineWidth and LineScale to a std::function hook, ResetDrawingDefaults. The header comment says the plot frame owns these values and fills in the hook. When the hook is empty, the call is skipped silently and the drawing values survive a "reset to defaults". The test gets around this by installing a counting lambda, and TearDown has to null the hook again. I would rather have the settings code set LineWidth to 1 and LineScale to 1.0 directly, by including the plot frame header that declares them. That removes the indirection and the hidden ordering dependency, at the cost of a settings → plot include.

The global and its extern declaration go away, and so does the TearDown cleanup. The test should then set LineWidth and LineScale to non-default values, for example 4 and 3, before the reset. It should check they come back as 1 and 1.0, not that a callback fired once. Other places that assign the hook, probably in the plot frame, need a look so nothing still refers to it.